The etched grey rule under the toolbar currently runs the full width of the window. To the right of the toolbar it strikes through the advertisement's "Click Here" caption. The rule should end where the advertisement begins so that the caption reads cleanly.

Right now ToolbarRules::paintEvent draws the bottom rule in etchedGrey from x = 0 to width() - 1 at the rule row. The advertisement and its "Click Here" caption sit to the right of the toolbar, so the full-width line cuts through that caption. My fix is to stop the rule at a fixed twip position, 4995, which sits just past the last upright at 4770. A narrow window should still clip the rule, so I take the smaller of width() and the converted end position, then subtract one. Painting something over the caption afterwards would hide the problem but not remove the stray line, so I prefer to shorten the rule itself.

The test in etchedLinesFrameTheToolbar currently checks that the row at 540 is grey right up to the last pixel of the shown window. It now has to check grey only up to 4980, the last pixel before 4995. It should also assert non-grey at 4995, at 6600 and at the window's last pixel, so that the end point is fixed on both sides.